The picture-file preview setting lives in a global, so settings tests have to reset it by hand after each case, and state leaks between tests and windows. Make the preview choice belong to the main window. Loading and saving settings should keep working unchanged.

Today LoadSettings copies the stored preview flag into a global PreviewEnabled, and SaveSettings reads it back from there. The settings test asserts on that global directly. It also has to set PreviewEnabled to false after every case in the reading-rules loop so the next case starts clean. The window fixture in the other tests clears it in both SetUp and TearDown too. That bookkeeping exists only because the flag is shared process state.

The dispatch is moving its state into a TPictureFileContext owned by the caller. So the form gets a PictureFiles context, and the flag lives there as PictureFiles.PreviewEnabled. LoadSettings and SaveSettings use that member, and the tests check f.PictureFiles.PreviewEnabled. Each form starts with its own value, so the manual reset after Quit() is no longer needed. The tests should still pin down that no ini file leaves preview off. They should also check that each case's stored preview value comes back on the form that read it.